The fuzz target and the conversion unit tests each check that the UTF-8 reading matches the UTF-16 reading, and each does it with its own copy of the same logic. One copy repairs lone surrogates to U+FFFD and then converts with utfcpp. These two copies can drift apart. I want one shared definition of that expected UTF-8 text, used by both, so the fuzzer and the tests always check the same property.

Today the fuzz target builds a repaired copy of back.text inline. It walks the units, skips a high surrogate when a low surrogate follows it, and turns any other high or low surrogate into 0xFFFD. Then it compares utf8::utf16to8 of that copy with what ToUnicodeUtf8Converter gives for the input. The unit test file has the same loop in a local Utf8Of helper. The header of shared conversion properties exists for exactly this reason: the tests and the fuzz target check the same thing. So the expectation belongs there as an inline function in lipimattam::testing. It takes the string by value, so it can repair a copy. Keeping it next to the other properties beats having the fuzzer reach into a test file.

The header now needs utf8cpp and lipimattam/utf16.h. The fuzz target and the test file drop those includes, and the test file includes the properties header. It should also switch its call from Utf8Of to Utf8OfReading. The loop must stay the same in every detail. A trailing high surrogate has no unit after it, so the i + 1 bound makes it U+FFFD. A valid pair is skipped whole. Existing tests still pin this down through QuickReadingGivesTheGeneralReading, and the fuzz Expect covers arbitrary units, so no new test is needed.